After correcting a chapter map, the only way to use it is to cut the text into files. Readers often want a single EPUB instead, and today there is no way to get one from the map as corrected: unticked chapters, a changed rule, and so on. A 生成EPUB action should make one book from exactly that map. It should ask for a title (by default the file's name), an author and an optional cover, and show how many chapters the table of contents will have. A cover that is not a JPEG or PNG should be refused, and the window should stay open so the user can pick another.

The chapter map window already keeps the corrected plan in state.chapterPlan. The existing test ACorrectedMapIsKeptForTheCutAndShownAgain relies on that: the cut uses the kept plan, and the plan is shown again when the window reopens. So the book should not run its own chapter search. It should take the same plan. I snapshot it as a shared_ptr when the EPUB window opens, so a later edit cannot change the book halfway through. The chapter count in the summary counts the entries whose cut flag is set. Entries past the end of choice.cut count as cut, because a plan made before any ticking has no flags yet.

The EPUB window holds the title, author and cover boxes, and each one needs its own control name. The presenter reads them back when the user presses 生成. For the cover, I read the bytes with an upper size bound and check the image kind from the bytes themselves, not from the extension. Both failure cases, an unreadable file and a file that is not an image, show a message and return without closing the window, so the user can fix the cover in place. Once the cover is accepted, the output target, the refusal checks and the folder confirmation work the same way as for the text cut. The source text and the cover both count as inputs, so neither one can be overwritten by the book. The writing then runs as long work with progress and a way to stop.

The MemoryToolkit test should follow a user through the whole path. First it untick one row in the map after changing the rule. Then it checks that the title comes from the file name and that the summary reads 目录：4 章. It types a new title and author, tries a .txt cover first and expects a message mentioning JPEG或PNG while the window stays up, then picks a real PNG and expects the window to close. Finally it expects exactly two messages, the second being EPUB已生成！. The book file should contain the cover entry and OEBPS/c4.xhtml but no c5. That pins down that the unticked chapter was merged into another one and did not produce a file of its own.

The test needs a scratch folder and byte read/write helpers, so it includes the shared test-files header. A Qt test probably compares the book byte for byte with what the CLI makes from the same choices.